When the user switches language from the language chooser, the palette panel's title and the song label keep the text of the previous language. Both are set at runtime, when a panel is shown or a song is chosen, so the new language never reaches them. A user who picks German while the Colors panel is open still sees "Colors", and "Mute" stays untranslated. After a change of language, whichever panel is shown (Colors, Stamps, Brush Sizes, Songs) should show its title in the new language. The mute label should also switch languages. A real song's title should stay as it is.

The static captions probably come from the language file under keys such as FRMMAIN_GRPCONTROLS and FRMMAIN_TXTSONG. The title of grpControls, though, is probably set in showControls from the panel's message (MSG_COLORS, MSG_STAMPS, MSG_BRUSHSIZES, MSG_SONGS). txtSong is probably set in changeSong, from MSG_MUTE when song 0 is selected and from the song's own title otherwise. Applying a language likely only reloads the static captions. So the title and label keep whatever was set before, or get reset to the static default, which is wrong for the panel actually shown. I still need to check which of the two happens.

My fix is to have the language change step re-derive these two texts from the current state rather than storing translated strings anywhere. It needs to know which panel is shown and which song is selected, then recompute the title the same way showControls does. For the song label it should recompute only when the mute entry is selected. A song title is not a message and must be left untouched. Calling showControls and changeSong again would be tempting. But changeSong probably restarts or switches playback, and showControls may have other side effects, so I would rather factor the caption logic out and reuse it from both places. The Crayon panel is a tricky case: its title comes from MSG_BRUSHSIZES, so the English text is "Brush Sizes", not the panel name.

The test writes a German language file with all the relevant keys. For each of the four panels it shows the panel and picks a song, mute for most cases and song 1 for Crayon. Then it switches to German and back to English. After each switch it checks the group title, and checks that the label reads "Stumm" or "Mute" for mute, or is unchanged for a real song.